Messages shown in the language of the class library come out garbled whenever that language uses a code page other than Windows-1252. Cyrillic, Central European, Greek and Turkish texts are decoded as Western European bytes and show the wrong letters. They should decode with the language's own code page. Windows-1252 texts and unknown code pages must behave as they do today.

Today the Qt boundary knows only one text encoding. FromCp1252 turns Windows-1252 bytes into a QString, and the language message box passes every caption and text through it, even when LanguageCodePage reports 1251 or 1253. CharsetOfCodePage already maps code pages to font charsets. There is no way back from a charset, and no decoder for anything but 1252. I add FromCodePage, which builds a QStringDecoder named "windows-N" and uses it when it is valid. When the page is 1252, or the decoder cannot be made (code page 0, or a page Qt does not know), it falls back to FromCp1252, so those paths keep their bytes as before. I also add CodePageOfCharset as the inverse of CharsetOfCodePage, with a caller-supplied fallback for charsets it does not map.

The message box then has to decode through the language's code page instead of FromCp1252. The test should compare each page's 0xC0..0xFF bytes against iconv as an independent oracle. It has to drop 0xD2 and 0xFF for 1253, since those bytes are no characters there. It should also pin a known Cyrillic word, 1252 matching FromCp1252, the fallback for page 0, and empty input.